A quote reply is accepted as long as it has a double quote and at least 30 fields. Nothing checks the figures themselves, so a broken service that sends a negative price, text where a number belongs, or an impossibly large volume still gets shown, used for valuation and stored. Such a reply should be refused as a read failure, with its own user-facing cause distinct from a malformed reply. Callers that need only the first few fields, such as the previous close, should also be able to have a shorter reply checked the same way.

Today quoteBodyProblem returns a message when the body lacks a double quote or parseQuote finds fewer than MinimumQuoteFields (30) fields, and otherwise returns nothing. lookupQuote turns any non-empty message into ReadFailed and always sets malformedReplyCause(). The figures are never read as numbers at this stage, so anything goes through as long as the field count is right. The daily record also wants to fetch sold-out securities only for their previous close. It needs a check that asks for fewer fields (3) but still rejects nonsense. A fixed 30 does not fit that.

I will replace the message-only check with checkQuoteBody, which takes a minimum field count defaulting to a public FullQuoteFields of 30 and returns both a cause and an error. That way lookupQuote can pass along the right cause instead of assuming malformed. quoteBodyProblem stays as a thin wrapper returning just the error, so its callers keep working. The malformed checks come first. Then every field from OpenField up to the smaller of the field count and FullQuoteFields is parsed. A field that is empty is skipped, since a missing figure reads as 0. A field fails when toDouble fails, or when the value is not finite, is negative, or is above its ceiling. The ceiling is 1e6 for prices, which covers yuan per share and index points, and 1e15 for volumes and turnover. Volume fields are VolumeField, TurnoverField, and the even fields from bidVolumeField(1) on, because the book alternates volume and price. The failure message names the field and its text, with control characters stripped and cut to 40 characters so a garbage reply cannot flood the log. It gets absurdFigureCause(), which probably still needs to be added next to malformedReplyCause().

The bounds are deliberately loose sanity limits, not market rules. I would rather refuse a truly broken reply than second-guess a real one. Fields at FullQuoteFields or later are left alone, as is the name before OpenField. With a low minimum, only the fields that are present get checked.

Tests should pin down these cases: a sane full quote has no problem; a negative price, a non-numeric figure and "inf" each give the absurd cause with the field number; a price of exactly 1e6 and a volume of exactly 1e15 pass, and anything just above fails; an empty figure passes; a short body passes with minimumFields 3 but fails with the default; and lookupQuote reports ReadFailed with the matching cause in each case.